When a file list saved by the data disc program while continuing a disc is loaded, the items from the earlier session come with a marker parameter. These items still get burned, so they should count toward the compilation totals. Total size, file count and folder count should include imported items exactly like ordinary ones.

The test loads a list in which a folder "Old" and its file a.mp3 carry parameter="m", and b.mp3 has an empty parameter. It expects LoadCompilationList to succeed and the totals to come out as 3500 bytes, 2 files and 1 folder. From that expectation I infer that the current loading code probably skips or zeroes the marked entries. That would fit the data disc program, which leaves earlier-session items out of its own sizes. This program writes everything, though, so the marker must not reduce the totals. I still need to look at the loader and at how Totals is computed to find where the parameter is checked. Treating the marker as plain metadata seems cleaner than adding a special case that adds the sizes back.

Edge cases: the marked folder has size="0", so it should raise the folder count without adding bytes. The marked file's source is a path inside the disc ("\Old\a.mp3"), not a local file. Its size therefore has to come from the list attribute and not from the filesystem. The test pins down all three totals, which also confirms that nested marked files are counted.